The review commands (list-reviews, get-review and the rest) are being moved out of inline definitions into their own command builders. Two behaviours users depend on have no tests: how list-reviews picks the reviewed member from `--reviewee-member-id`, its `--member-id` alias, or a `reviewee_member_id` filter; and how get-review takes one review ID either positionally or via `--id`. The competency-name lookup also has no test for its edge cases. These rules should be pinned down, including the exact error messages, so the restructuring cannot quietly change them.

Right now list-reviews and get-review are registered inline in the group setup with their flags: `kRevieweeMemberID` with `kMemberID` as an alias, and `kID` as an alternative to the positional argument. The logic that decides the reviewee and the review ID sits behind these registrations. As I move each command into a builder such as `listReviewsCommand()` and `getReviewCommand()`, I want that logic in a separate header, probably a `review_filters.h`, so I can test it without building a command. That header should expose `splitRevieweeFilter(filters, flag, alias)` and `resolveRequiredIDArg(args, flag, noun)`, and both return results that carry a message on error.

For the reviewee split, a `reviewee_member_id` entry has to come out of the filter list and the other entries must stay in their original order. `review_type=40` and `status:in=10,20` stay untouched, and `reviewee_id=r1` is a different key, so it stays too. The member ID can come from the filter, the flag, or the alias. Values get trimmed, so `"reviewee_member_id:== m1 "` plus flag `" m1"` plus alias `"m1"` all agree on `m1` and succeed rather than conflict. An alias of `"\tm2\n"` gives `m2`. With no inputs at all, the result is an empty member and an empty list, not an error. I'm only testing the agreeing cases here; how disagreeing values are reported still needs a look before I write expectations for it.

For the required ID, one positional argument or the flag is enough, and the positional value is returned as given: `" r3 "` is not trimmed. The error messages are fixed strings built from the noun: "review-id is required", "provide review-id either positionally or with --id, not both", and "expected at most one review-id". The "not both" error fires even when the two values are equal, and that is worth pinning down.

`competencyName` also needs a test, because its rule is subtle. When the map has the competency ID, the map's name wins even if it is empty, and the nested `Competency` name is never used. An empty map or `std::nullopt` falls back to the raw `CompetencyID`. I'll write the reviewee and ID tests as table-driven cases, with `SCOPED_TRACE` on the reviewee cases so a failure points at the case that broke. Each builder should be checked to call these helpers rather than keep a private copy of the logic.